When a guest pays a joint bill partly by one of the centre's own payment types (say WeChat Pay or Alipay, set up in csm_paytype), there is no guard if another desk deletes that type before the bill is settled. The ledger would then record takings under a code nobody can name. Settlement should refuse, with a clear message naming the code, and write nothing. Also, built-in codes stored in csm_paytype should not be offered twice.

Today OfferedPaymentTypes lists cash, bank card and credit card, then reads csm_paytype rows with sysflag 0 and appends every one of them. In the settlement loop, each non-zero PaymentPart is written to csm_collect under its paycode with no check that the code still exists. If another desk deletes a type between choosing and settling, the bill goes through and leaves a ledger row under a vanished code. A centre row that reuses a built-in code would also be offered a second time.

I'll split the centre's own types into their own call, CentrePaymentTypes, which skips built-in codes. OfferedPaymentTypes then becomes the fixed three plus that list. Before each ledger insert for a non-built-in, non-empty paycode, I touch the row with an update that sets payname to itself, matching on code and sysflag 0, through ExecOne. If no row matches, it fails with PaymentTypeGoneMessage and the whole transaction rolls back. On a server that locks rows, the touch also holds the type until the bill's rows are written, which a plain select would not do. Built-in codes and the empty paycode used for discount-card payment skip the check.

The test should insert two own types out of code order, here 6 then 5. It should check that CentrePaymentTypes lists 5 before 6 with their names, and that five types are offered in all. Then it should settle a three-way split after deleting type 6 and expect a conflict carrying that message, an empty ledger, no bill, and the place still at the cash desk. After re-inserting type 6, the same split should settle and write one ledger row per payment, under its code, in order.